The CCM module windows (the list form, the signature dialog, the editing frame and the page-select dialog) all include the main window's header and dig into its members directly: its message and channel, its user info, its status bar and its config. That ties every module to the whole frame class and scatters slightly different "no main window yet" checks around. The module windows should depend only on a narrow view of the logged-in session: user, message/channel, status bar, program folder, and connections built on it. They should get one clear error when no usable session exists.

Today this form reaches the frame in several ways. HintScope calls MainForm() and writes to main->StatusBar. AfterConstruction gets its connection from ccmsession::NewConnection. The action enablers and CancelFiling read ccmsession::Main().UserInfo.UserName. SaveDocument takes main.Config().programDir and dereferences main.ROMessage and main.ROChannel to create the CoQorService. The signature dialog, the frame and the page-select dialog do the same kinds of things, and each does it a little differently. Only the page-select dialog checks that ROMessage and ROChannel exist and throws "主視窗尚未建立". Every one of these files pulls in frame/main/mainform.h, so a module window depends on the full MDI frame.

I want a small abstract session interface in window/session.h that TMainForm also inherits from. It should expose Message(), Channel(), User(), SessionStatusBar(), ProgramDir() and a templated NewConnection<T>(parent). A free ClientSession() should throw "主視窗尚未建立" when nothing is current, and CurrentClientSession() should return a pointer or null. TUserInfo moves to that header, since modules still name it. kProgressHint is used here and in the frame, so it also leaves mainform.h and has to live somewhere the modules can include without the frame; I still need to settle exactly where. The form then includes the session header plus frame/services/QorLibrary_Intf.h for CoQorService, which it probably got through mainform.h until now.

I could keep the ccmsession::Main() helper and just narrow what it returns. But the frame and page-select dialog never used it, and one shared entry point is cleaner. With NewConnection on the session, building a connection from message and channel stays in one place instead of three CreateByChannel copies. Once the callers are gone, ccmsession::Main and ccmsession::NewConnection probably become dead and need a look. ccmsession::Window() is still used by the signature dialog, so it stays.

The edge cases need different handling. HintScope runs from a destructor and for cosmetic hints, so it must not throw. It uses CurrentClientSession() and does nothing on null, which matches today's null check on MainForm() and StatusBar. Paths that really need the session should fail loudly through ClientSession(). A main window can exist before login has filled ROMessage and ROChannel. In that case Message() and Channel() on it should refuse with the same text instead of dereferencing null. If several main windows exist, the most recently created one should be current. When an older one is destroyed, the newer one stays current. When the last one goes, there is no session.

SaveDocument keeps its behaviour: the save dialog still starts in the program folder, the hint still wraps the service call, and an empty answer still writes no file. Only the source of these values changes. CancelFiling still stamps BACKUSER with the user name.

A frame test should pin this down. Before any window exists, CurrentClientSession() is null and ClientSession() throws the expected message. After opening a logged-in form, the session is that form, and its message, channel, user ID/name, status bar and program dir match the form's members. A connection made through NewConnection<TCCMRMDataSnapConnection> should have the form as parent, share its message and channel, and report the ICCMRM server name. A second unlogged form should become current and refuse Message() and Channel(). Resetting the first form should leave the second current, and once the second is gone, ClientSession() throws again.